Loading accounts trusts whatever sits in the data folder under a ".dat" name. A FIFO there, or one named like the old combined file, can make the start wait forever. A huge or sparse file gets read in whole. A link gets followed to a file outside the folder. Startup should skip anything that is not a plain, reasonably sized account file of that exact name and still load every other account. Such entries must be left untouched on disk. These cases need tests so a regression fails loudly instead of hanging.

Today `LoadAllAccounts` walks `ListDatFiles` and hands each name to `ReadWholeFile`. `ReloadAccount` does the same for one record's stem. Neither looks at what kind of entry the name is or how big it is. Opening a FIFO for reading blocks until a writer shows up. A 100 GB sparse file would be pulled into memory. A symlink is read straight through to its target. The combined-file migration probably opens "LedgerKeeper.dat" in a similar way, so a FIFO under that name would stall the start before any account loads.

The fix is to read through a helper that only accepts a regular file of that very name, refuses links, and caps the size at `kMaxAccountFileBytes`. Anything else is skipped unread and the loop moves on. I prefer this to a stat-then-read check in the loader, which the current shape invites. The decision probably belongs on what was actually opened, and it should be shared by the load, the reload and the stored-account read used when saving. The delete path gets the same treatment, deleting only regular files. Its tests live elsewhere.

The size limit needs care at its edge. Account files are UTF-16 text after a fixed header, and the reader stops the text at the first zero unit. So I can build a file of any size by padding the formatted line with zero units. Only the size then separates the two cases. A file of exactly `kMaxAccountFileBytes` must still load, and one two bytes larger must be skipped. That pins the comparison as inclusive. `PaddedAccountFile` computes the unit count from the size minus `AccountFileHeader::kSize`.

For the sparse case I resize an empty file to 100 * 1000 * 1000 * 1000 bytes. I place it between two ordinary accounts in name order, so the test shows loading continues past it. I also check its size afterwards, to confirm the skip does not truncate or remove it.

For FIFOs I create one as "fifo.dat" and one as "LedgerKeeper.dat". Then I run the real start-up steps. `MigrateCombinedFile` must report that nothing was converted, and `OnNewDocument` must succeed with only "One" loaded. A record whose stem is "fifo" must reload as true and keep its name. Both FIFOs must still be listed by `DataFiles` afterwards. For links, a valid account file outside the data folder, reachable through "linked.dat", must not appear in the loaded names.

A regression here would likely show up as a hang, not a failure. So these tests share a fixture derived from `StoreLoadTest` that arms `alarm(60)` in `SetUp` and clears it in `TearDown`. That ends a stuck process instead of leaving it waiting. `alarm` needs `<unistd.h>`, so the include goes in next to `<sys/stat.h>`.